The sample-rate prompt in the Qt build is a bare integer box titled "Sample Rate Setup" that accepts any integer, negative or zero included. It should use the program's proper sample-rate dialog instead, so the user sets the rate the same way as elsewhere in the interface.

Today QtPrompts::sampleRate calls QInputDialog::getInt with the label "Sample rate (s):" and a range of INT_MIN to INT_MAX in steps of 1. Nothing stops a zero or negative period, and the box looks nothing like the rest of the real-time UI. The real-time side has ui::SampleRateDialog::ask, which works in milliseconds. It probably owns whatever choices and limits make sense for a period, so I route the prompt through it rather than just tightening the getInt bounds in place. This keeps one dialog for the sample rate instead of two.

The Prompts interface still speaks in seconds, so I multiply the initial value by a named constant of 1000 on the way in and divide on the way out. A period that is not a whole number of seconds gets truncated by the integer division. A very large initialSeconds could overflow the multiply, so I still need to check what range callers pass. A cancelled dialog must still return std::nullopt. The QInputDialog include goes away. A test should pin down that cancel gives nullopt and that a chosen period comes back as the matching whole number of seconds.